When a Jet statement nests the "&" concatenation operator, for example Nome & (Nome & (… Cognome)), the PostgreSQL translation doubles in size at every level of nesting. A few dozen levels produce a statement far too large to build or send. The translation should grow only in step with the input, while keeping Jet's meaning: Null counts as empty text, and the result is Null only when every part is Null. This has to hold with parameters and numbers among the parts, and a LIKE that follows a concatenation must still translate correctly.

Today RewriteConcat turns a & b & c into a function-like form. For PostgreSQL that form is (CASE WHEN num_nonnulls(args) = 0 THEN NULL ELSE concat(args) END), and the arguments lambda runs twice, once to count the Nulls and once to join them. The operands have already been rewritten when they contain their own "&", so each nested level copies the level below it twice. Sixty levels would mean 2^60 copies of the innermost part. The CASE/concat shape is the cause, not the recursion as such. The non-PostgreSQL branch writes JetConcat(...) with each argument once, so it never had this problem.

I want every part written exactly once on the server. My plan is a scalar subquery over a single array: (SELECT CASE WHEN num_nonnulls(VARIADIC jet_concat.parts) = 0 THEN NULL ELSE array_to_string(jet_concat.parts, '') END FROM (SELECT ARRAY[...]) AS jet_concat(parts)). array_to_string skips Null elements, which gives Null-as-empty-text. num_nonnulls over the same array keeps the rule that the result is Null only when all parts are Null. An array needs one element type, so I wrap each trimmed operand as CAST(... AS text). That also covers numbers such as Id + 1 and untyped ? parameters, which concat() used to coerce on its own. I considered a CTE or a helper function on the server. The inline subquery needs nothing installed and stays local to the expression, so I prefer it.

There is a second, smaller cost. RewriteConcat recurses into every parenthesised group even when the group has no "&". I will compute a prefix count amps in translate, where amps[i] is the number of "&" tokens before token i, sized tokens.size() + 1 so that amps[j] is valid at the end. At each "(" the group runs from i + 1 to j = min(match[i], end). If amps[j] == amps[i + 1], the group has no "&" and its tokens are copied unchanged. If the statement has no "&" at all, RewriteConcat is skipped entirely. Clamping j with min keeps this sound for a group left open at the end of the range.

The new output also affects LikeOperandStart. It walks backwards from LIKE to find the operand and treats any Word or Bracket token as part of a name. The closing piece the concatenation now emits, "]) AS jet_concat(parts))", is a Word token but not a name. With Cognome & Nome like 'verdi%', that token would be taken for an identifier. EndsConcatOperand probably recognised the old closing word, but I still need to check what it matches. Rather than rely on it, I will add an isName check. It accepts Bracket tokens, and accepts Word tokens only when the first character passes IsWordStart and every character passes IsWordPart. I will use it for the token before LIKE, for the dotted a.b.c walk, and for the name before a parenthesised call.

For edge cases: the operands go through Trimmed as before, and I still need to check how Trimmed handles an operand made up only of whitespace. The VARIADIC keyword matters because num_nonnulls would otherwise treat the array as one non-null argument. The jet_concat alias is reused in each nested subquery, but each one is scoped to its own subquery, so nesting does not clash.

For tests, I want a translation test that builds 60 nested levels of Nome & (…) and checks that the PostgreSQL output stays under a linear bound such as 60 * 250 characters. On a live server I want a nested query that mixes a ? parameter, a number (Id + 1), and an all-Null chain (Nome & (Nome & Nome) where Nome is Null, which must come back Null). The same query should put Cognome & Nome before LIKE in the WHERE clause, so that the operand-start fix is covered too.